The region plot lacks a genome-wide significance line and an axis title. Users cannot tell which ranks pass the threshold, and the plot cannot be exported as a figure of a chosen pixel size with room for a title above and gene rows below. Hovering over a rank label should also identify the label the mouse is on. All of this should work on the screen and on the export page.

Right now PlotScale maps values to logical y through y() and gives a fallback middle(). Nothing places an arbitrary threshold, and screenGeometry only covers a frame on screen. To draw a horizontal line at the significance value I will reuse the formula of y(): floor(0.85R − 0.8R·(value−lo)/(hi−lo)). It has to refuse in three cases. The first is a non-finite value. The second is a flat scale where hi is not greater than lo, which would divide by zero. The third is any result outside 0..boxBottom, so the line never runs above or below the frame box. Returning a bool with an out parameter lets the painter skip the line without a sentinel y.

For hover, the painter will list label points, and the point index wants device coordinates. So labelCentre maps logical (x, y) through the window-to-viewport scale. It offsets to the centre of the highlight circle's box, which starts at (x−5, y−12) and is 15 wide, giving x+2.5 and y−4.5. For figures I build a plot area on top of screenGeometry. The screen viewport is the frame height less 40, so I pass the plot height plus 40. I keep 6 pixels for the descent of the texts under the plot and clamp to at least 20, then move the viewport's top edge to `top`. Tests should check that the line is drawn only on its row, that it is absent when the value lies above the frame, and that the centre of the ink of labels 0, 4 and 11 finds that label's point.